The wizard pages and the Make dialog reach the builder's shared services through a process-wide global accessor. Settings, the password keeper, message boxes, help and the font and colour pickers all come from there. Tests therefore cannot give a dialog its own services, and the dialogs depend on hidden state. Each page and the Make dialog should use the services that the code creating the wizard hands it.

QtWizardPages currently builds each step dialog and CMakeDlg from only the settings record, the sequence list, host and parent. Inside, the dialogs call Services(). CMakeDlg has a file-local Settings() helper that returns Services().settings(), and it reads the make_password_keeper the same way. The free helpers FrameMessageBox, OpenWizardHelp, OpenProgramPage, ChooseFont, ChooseColour and ConfirmExitWizard probably look up the global too. I will give QtWizardPages a BuilderServices reference through its constructor and pass it as the first argument to every page. Each dialog stores it as services_, and the helpers take it as well. I choose explicit injection over a swappable global because the pages are short-lived and owned by one wizard run, so a reference member is enough. CWizardStep3Dlg also exposes services() so its property pages can reach the same instance.

Everything that constructs QtWizardPages or calls those helpers needs updating, including the step 1, 2A and 2B dialogs and the step 3 property pages. Those still need a look. A test should build CMakeDlg with a fake services object and check two things: settings are read from it, and a keeper's stored password appears in the password field. It should also check that Cancel still hands the choices back to the record.